The declarations for the stored back-end worker describe the wrong event. They say the server keeps the event the worker waits on before each unit of work. What requests actually pause is the worker's not-blocked event. Anyone wiring the worker up could pass the wrong event, and then requests would no longer hold the worker off. The names and comments should describe the event as it really is.

Today SetBackEndWorker takes a parameter named workAvailable, and the comments call the stored event the "work-available event". The worker itself keeps four events, among them m_workAvailable and m_notBlocked, which GetBlocker returns. Its own header says a request's trelDisableBackEndThread resets the not-blocked event and sets it again when the request ends. So the guard handed out by GetBackEndBlocker has to be bound to m_notBlocked. If a caller followed the current wording and passed the work-available event, a request would only toggle the queue signal. The worker would keep starting units.

I'll rename the parameter to notBlocked and reword the three comments. Behaviour does not change. I'm keeping the member name m_pBackEndWorkEvent, even though it is slightly off, so that other code using it is not disturbed. I still need to check that the server's start-up passes worker->GetBlocker(). A test should show that a guard from GetBackEndBlocker resets that event while it lives and sets it when it goes. It should also show that the worker starts no new unit in between.